The pipeline can produce only one resized output per drawn source. Producing several sizes from the same image therefore means drawing the source again for each one. The goal is for several resamplers to read one drawn source at the same time, each at its own pace. A ring row must not be overwritten while any of them still needs it, so every output stays correct.

Right now the resampler lets go of source rows with a plain source->Release(keep). This happens in StreamSourceRow, where releases are batched by kRowsInFlight or made when the row is not final. At the end, RunPreparedResample calls source->Release(kAllRows). The band keeps only one released mark, so a second resampler on the same ring could raise it past rows the first one still reads. The band will track each reader's release separately and raise the shared mark to the least of them. The resampler therefore has to say which reader it is.

I'll give RunPreparedResample an int32_t sourceReader parameter. Its default of 0 in the header keeps single-output callers unchanged. I'll store it in streams.reader and pass it to both Release calls. A whole (non-ring) source still gets a null keepFrom, but its final Release(kAllRows) now carries the reader index too.

One edge case: when a reader finishes early, Release(kAllRows) for that reader alone must not let the writer run past another reader. The pipeline teardown should use ReleaseEveryReader instead.

A test should run two resamplers at different scales on one ring-backed source. It should check that both outputs match separate single runs, and that no ring row is reused before the slower reader releases it.